The accessibility test checks that the paste entry in the popup menu reports its accelerator as the literal "Ctrl+V". On macOS, and with other native key names, the text differs, so the test fails there. The check should pass on every platform.

The test gets the accessible interface for PopupMenu1. It asserts that there are two children and that the first is named "Įklijuoti nuotrauką". Then it compares the child's QAccessible::Accelerator text to a hard-coded "Ctrl+V". Qt's menu accessibility probably renders the action's shortcut with native text. On macOS that gives the command-key symbol instead of "Ctrl+V", so the literal only matches on some platforms.

Rather than branch on the platform or loosen the check to a substring, I build the expected value the way Qt would: QKeySequence(Qt::CTRL | Qt::Key_V).toString(QKeySequence::NativeText). Qt::CTRL already maps to Command on macOS, so this tracks what the action's shortcut produces. The name check and the rest of the test stay as they are. The test still pins down that the accelerator is Ctrl+V, just in native form.